The file utilities still offer TextFilesEqual, a line-by-line text file comparison that, as far as I can tell, nothing in the project calls any more. It and its tests should go, so the library keeps only helpers that are actually used and maintained.

TextFilesEqual opens both files and reads them in step with ReadLineAnyEol, so CRLF and LF line ends compare the same. It compares each line with or without case sensitivity, and returns true only when both files reach their end together. If both files are missing it returns true; if only one is, false; and a file that fails to open also gives false, which cannot be told apart from a real difference. Before deleting it I still need to search the whole project for callers. If any turn up, they have to change first.

Removing it is simpler than keeping a helper nobody exercises. Deleting it means also removing its declaration and comment from the header and dropping the textFilesEqual_data and textFilesEqual test cases that cover missing files, mixed line ends, extra lines and case. ReadLineAnyEol itself stays, since the benchmark still measures it. No new test is needed. The check is that everything still builds and the remaining file-utility tests still pass.